The fast property accessors on our pybind11 classes crash the interpreter when None is passed as the instance. For example, `ZorMsg.dest.fget(None)` segfaults instead of raising. Any getter or setter on a field or member does the same, because the generic binding path treats None as a null `self` pointer. The call should raise the same TypeError pybind11 gives for any other wrong argument: "incompatible function arguments", followed by the supported signature and what it was invoked with. Scripts that probe or misuse descriptors should get an ordinary Python error instead of taking down the process.

Today `getMember`, `setMember`, `getField` and `setField` each check the argument with `exactInstance` against `slot.self_type`. If it is not an exact instance, or if the setter's value fails `ExactArg::load`, they hand the whole call to `callFallback`, which runs the regular pybind11 binding. That fallback is meant to keep behaviour identical for subclasses, wrong types and conversions. For None it does not: pybind11 accepts None for the instance argument as a null pointer and then dereferences it. So the crash happens inside the binding we fall back to, not inside the fast path itself.

I can't change pybind11's None-to-nullptr handling from here, so the fast accessors have to catch None before they fall back. I want one small helper, `notExact`, that all four accessors call in place of `callFallback`. It checks whether the first argument is `Py_None` and refuses the call there; anything else still goes to the binding as before. A single shared helper keeps the four call sites uniform, and it means a future accessor picks up the same guard. I'm deliberately not reimplementing the fallback more broadly. Only None as the instance is the problem, and every other mismatch should keep the binding's real overload resolution and conversions.

The refusal should read as if the binding had raised it, so callers matching on the message see no difference. I'll build the TypeError from `slot.name`, the "incompatible function arguments. The following argument types are supported:" wording, `slot.doc` as the single overload, and "Invoked with:" followed by the comma-separated reprs of all arguments. That assumes `slot.doc` holds the signature text pybind11 would print, which is worth confirming where slots are filled in. Building that string can itself fail. `PyObject_Repr` or `PyUnicode_AsUTF8` may raise, and then I return nullptr with their error set, taking care to release the repr object on the UTF-8 failure path.

On edge cases: for a setter, the None check looks at `args[0]` even when `nargs` is not 2, guarded by `nargs >= 1`. A setter called with None as the instance and a bad value is therefore also refused by us and does not crash, and the message lists every argument passed. A value of None in the second position is not the instance, so it still goes to the binding, which handles None values through its normal casters. A subclass instance still falls back exactly as it does now, as does any non-None wrong type. Since the getters pass `&self` with a count of 1, the check covers them with no extra work.

Tests should call each kind of accessor with None as the instance, the fget and fset of both a member-backed and a field-backed property. Each should raise TypeError whose message starts with the property's name and contains "Invoked with: None" (plus the value's repr for setters). It would be good to compare that text against what the binding produces for a different wrong type, so the wording stays in line. A regression check that a subclass instance and a wrong-typed value still behave as before guards the fallback path.